After a save, the battery threshold edits are refreshed from the stored texts in more than one place. The window's save does it one way, and the programming outcome path does it another way with its own list of edit names. These can drift apart. The wanted outcome is that save, programming and complete-image all put the writer's battery texts into the editor through one shared path.

Today saveCommand builds a FileContext and calls saveCodeplug with the dialog as name chooser. When batteryTexts comes back, it walks fieldTable itself and sets each Battery-bound row's text, with its own range check on row.index. Elsewhere, applyOutcome keeps a hard-coded kBatteryEdits name array in completeImage order. EditorModel::completeImage does its own field-table walk. That makes three copies of the same mapping. The array is the riskiest one, because its order must match by hand.

I'll give EditorModel a showBatteryTexts method and have completeImage, applyOutcome and a new commands::saveEditor call it. That way the mapping lives once, in the field table. saveCommand then just hands off to saveEditor. It must still return the SaveOutcome unchanged and touch nothing when batteryTexts is empty. A test should save with a chooser and check that each battery edit shows its stored text.